In the task list, column widths are set once, when the columns are laid out. A row's text can grow afterwards. A size-limited task adds its pass to the progress text, for example, and that text then gets cut off in a column that was sized too narrow. The list should widen a column when a repainted row's text no longer fits. It should never override a width the user set by dragging the column edge.

Right now `ApplyColumnWidths` runs when the model emits `ColumnsChanged`. For each column it calls `resizeColumnToContents`, then sets the width to the larger of the model's declared `ColumnWidth` and that contents width. After that nothing looks at widths again. When the model later emits `dataChanged` for a row whose text has grown, the column keeps its old width and the text is clipped.

I'll connect to the model's `dataChanged` signal and check only the rows in the changed range. I won't rerun `resizeColumnToContents` there. That call would reshape every column on every progress tick, shrink columns as well as widen them, and throw away the user's widths. To tell the list's own width from the user's, I'll record the width the list last gave each column in `FGivenWidths`, filled in at the end of `ApplyColumnWidths`. If a column's current width differs from that record, the user has resized it, and I leave it alone. Otherwise I take `sizeHintForIndex` for the cell. If that is wider, I widen the column and update the record, so later growth keeps working. Columns only ever get wider here.

Edge cases to handle. `dataChanged` may fire before `ApplyColumnWidths` has run, or after the column count changes. Bounding the column loop by the smaller of `columnCount()` and the vector's size covers both. An empty vector simply means nothing gets widened yet. I also need a header declaration and `<vector>` availability.

A test should cover three things:
- Text that grows on a changed row widens its column.
- Text that shrinks leaves the width unchanged.
- A column the user resized is never touched.